The plugin's statistics page reads the binary transfer log file named by the bin-log-path setting directly. With the server now able to keep its state in a configurable store, the page must show transfers from whichever store is in use. It should not assume the file log.

Today LogStatisticsSource::read asks its StatisticsReader to refresh from core_.settings().GetString(kSettingBinLogPath), so the page only ever sees the file transfer log. ServerCore now holds a store_ that chooseStore picks from the store setting. When that store is not the file store, the statistics page would be reading the wrong thing, or nothing at all. The reader already has a refresh that takes records, and the admin CLI's showStats uses recordsOf(store) for the same purpose. The simplest fix is to do the same here with recordsOf(core_.store()), which needs the store/store_records.h include.

I keep the period and row-count comparison around refresh as it is. The CLI works out the torn-tail bytes itself, from the file size minus reader.offset(). I should check whether anything on this page still uses reader_.unreadBytes() or the log path for that figure. A test should pin down that the page's rows follow the chosen store's records, for both the file store and another store kind.